The languages test file has its own private helper for switching the application into a given translation for the length of a scope, along with its own copy of the translations directory path. Other tests that want to run the window in German or Russian would have to copy this helper again. The wanted outcome is a single shared way for tests to run in a chosen language and check that the translation actually loaded. The languages tests should behave exactly as before. This matters so that language coverage can spread to other tests without duplicated, drifting helpers.

Right now this test file defines a `Speaking` class in its anonymous namespace. Given a non-empty language code, it loads `corvane_<language>` from `kTranslations`, a constant built from the `CORVANE_TRANSLATIONS` macro, and installs the translator on the application. On destruction it removes the translator, and `Loaded()` reports whether the load succeeded. It deliberately loads only Corvane's catalogue and leaves Qt's own to the program. `FilesAreTheSameInEveryLanguage` uses it for "de" and "ru", and `FilesWrittenInOneLanguageLoadInAnother` uses it for both writer and reader. An empty language code means English with no translator loaded, and that path has to keep working.

The helper has nothing specific to this file, so I'll move it into a shared test header, `TestLanguage.h`, as a `TestLanguage` class with the same constructor, destructor and `Loaded()`. The call sites then only need the type renamed. With the helper gone, this file no longer uses `QTranslator` or `kTranslations`, so both go. The new header, and whatever source file goes with it, has to carry over the behaviour exactly: skip empty codes, load only Corvane's file, and remove the translator on destruction so one scope's language doesn't leak into the next `MainWindowFixture`. The test build also needs `CORVANE_TRANSLATIONS` defined wherever the shared helper is compiled, and probably needs the new file added to the test library's sources. I still need to check both in the build files.

This is a pure move, so the existing tests are the check. Both functions should pass unchanged, and `QVERIFY(speaking.Loaded())` still confirms that the German and Russian catalogues are found at the shared location.